Two chunk-log test files each carry their own copy of the same helpers: one builds an in-memory database with a chunks table and the chunk log, the other inserts or replaces a chunk. Keeping the copies in step is error-prone, and they already differ slightly. I want one shared definition so setup stays consistent across the journal tests.

Right now each test file defines a local `fresh_db` and `put` in its anonymous namespace. `fresh_db` opens ":memory:", creates `chunks (doc_id TEXT PRIMARY KEY, title TEXT NOT NULL, text TEXT NOT NULL)`, commits, then calls `chunk_log::create`. `put` does an INSERT OR REPLACE and commits. The two copies have already drifted: this file writes an empty title, the index-sync tests write 't'. Title is NOT NULL, so either value satisfies the schema. I still need to check that no assertion in either file reads the title before I settle on a single value.

I'll move both helpers into a shared `journal_fixture` header and pull them in with using-declarations. That keeps every call site unchanged, so this is cleanup only and needs no edits inside the tests. The file-specific `remove` helper, and `now` in the sync tests, stay local because only one file uses each. No new test is needed. Both existing suites should pass unchanged, which shows the shared fixture works for both, even though one file's `put` now writes a different title than before.